Some features need the user to pick a colour, but the dialog helpers used to keep tests free of modal loops do not cover colour picking. A colour prompt would open a real blocking dialog that tests cannot answer. A colour choice should be answerable by a test or script without showing the dialog, the same way text input and the other prompts already are.

This header routes user prompts through replaceable functions. The text prompt, for example, has a request struct (inputRequest), an answer, a std::function handler type, a setter and a getText wrapper. Nothing like that exists for colours, so any code that wants a colour has to call QColorDialog directly, and a test reaching that code would block. I am adding the same shape for colours: a colorRequest holding the initial colour and a title, a colorHandler returning a QColor, setColorHandler, and getColor. I am not folding this into inputRequest/inputAnswer because those carry text, not a colour.

Cancelling is reported as an invalid QColor, which matches what QColorDialog::getColor returns, so callers check isValid(). The implementation file needs a function-local static handler, like the existing ones, plus the QColorDialog include. When no handler is set, getColor falls back to QColorDialog::getColor with the initial colour, the parent and the title. Passing an empty function restores the real dialog. Callers that pick colours still need to be checked and moved to the new wrapper. A test should check that an installed handler receives the initial colour and title, that its result is passed back unchanged, and that an invalid return is treated as a cancel.